The batch tool defines for itself how a cohort row is read: the statuses and their text, the column names, the mmol/l conversion and which codes are allowed. The R package and the Python module have to give every row the same status and the same bits, and a second copy of these rules would drift. The batch tool should read rows through one shared core definition. Sex columns coded as words (M/F, muž/žena) should be accepted. A row's result should also carry the plausibility warnings of its values, not only its status.

Today this header owns everything about a row's status. It has a StatusKind enum in the order Ok, Missing, NotANumber, OutOfRange, BelowOne, NoResult, Malformed. It has a RowStatus struct pairing a kind with an InputField. StatusText builds strings such as "missing:hdl", and StatusIndex and StatusAt number the statuses densely. It also has ColumnName, FieldNamed and CholUnit. The implementation keeps its own kColumnNames and kNumberColumns arrays, the 38.67 mg/dl-per-mmol factor, a cached table of status strings, and StatusOf, which maps a ReportError to a RowStatus. None of this can be reused from R or Python without copying it, and that is the cause of the problem.

The core now has model/report_row.h, which holds the rules, the status table and the column names, so this header should include that and keep only what is batch-specific. I am choosing a one-byte StatusCode rather than moving the RowStatus struct across. A byte lets each front end store one status per row and count statuses in a fixed array of kStatusCount. The dense order changes: ok, no_result and malformed come first, then the field kinds. The status text stays the same, but anything that relied on the old index order, such as a summary's ordering, needs a look. CellRules wraps the core's InputRules, which carries windowRules and the cholesterol unit, and keeps decimalComma as its own setting, because that is about parsing text. CellValue carries a StatusCode instead of a bare kind, so ReadInputs can pass it straight through. AppendRow returns a small outcome holding the status and a warnings byte, which lets the run tally plausibility warnings alongside statuses.

Sex words are the main new edge case. A cell is trimmed and case-folded and compared with the two stored words, which are already folded. The first word gives 1 and the second gives 2. Anything else is out_of_range:sex, not not_a_number, because the cell is a code that does not match. Under strict rules, an empty cell is still missing, and the core's checks of the codes apply. Window rules still take the leading number without checking the codes. Non-ASCII words such as "muž" depend on the folding helper handling them, which I need to confirm.

Callers have to follow. The test harness builds rules.cells field by field now, and its own StatusNamed and its use of StatusIndex go in favour of the core's StatusNamed, which returns an optional. MapColumns probably needs the delimiter as well. AppendValues should take its column names and order from kValueNames and ValuesInColumnOrder, not from a local list.

Tests should pin down the core's examples. The row 55, 1, 240, 45, 1, 130, 0, 0 gives "ok" with p10 0.19199498f. An hdl of NaN gives "missing:hdl", and a sex of 3 gives "out_of_range:sex". StatusName and StatusNamed should round-trip every code below kStatusCount. Sex words should match whatever their case and surrounding spaces, and a non-matching word should be out of range. The written status text should be byte-identical to what the batch tool produced before.